The configuration content struct mixes German and English member names. The value count is called `Werte`, the rotary-block start is `DrehantriebStart`, the axis records are `achsen` and the option flags are `optionen`. That makes the struct awkward to read next to the English-named code around it. These should get clear English names, with identical file layout and behaviour, so reading and writing configuration files is unchanged.

Today `ConfigContent` exposes `Werte` as its total value count, defined as `Achsen * Achsdatensatz::Werte` plus the command lists, the options, the rotary flags, the remaining init commands and one more value. A static_assert pins that total to 828. `DrehantriebStart` gives the 0-based index where the rotary block begins. The members `achsen` and `optionen` hold the axis records and the option flags. I am renaming these to `ValueCount`, `RotaryDriveStart`, `axes` and `optionValues`. `Achsdatensatz::Werte` is also being renamed to `ValueCount`, so both formulas have to follow it. I am deliberately leaving `Achsen`, `Optionen`, `drehantrieb` and `rundungsstelle` alone in this struct. They look like domain terms, and renaming them would touch many more callers for little gain.

The writer and the parsers iterate `c.achsen` and `c.optionen`, and they compare `r.count()` against the total and against the total minus two for the older seven-option layout. All of them have to move to the new names, including the `everyField` helper. Any remaining users of `DrehantriebStart` still need a look. The arithmetic must not change. The static_assert keeps the total at 828, and round-trip tests of writeConfig and parseConfig, plus parseStartConfig on both layouts, should pass unchanged.